Big write transactions are not covered by the store's tests. When a single transaction stores tens of thousands of pairs, its buffers grow large enough to be served as huge-page blocks, and nothing checks that such data survives commit and reopen intact. I want a test that writes a large transaction into one bucket, reopens the database, reads every pair back in order, and runs the consistency check.

The existing store tests use only a handful of keys, so every buffer stays small. With a large enough transaction, the pairs held in memory, the element vector of the one node that receives them all, and the page buffers built at commit all probably cross the size where allocation switches to huge-page blocks. That path has no test today, and a fault in it would likely appear as corrupt or missing data after reopen. I'll write 60000 pairs into bucket "b" within a single Update. Each key is "key" plus the decimal of 1000000+i, so every key has the same width and sorts in insertion order. Each value is 100 bytes of one letter that cycles with i. That adds up to several megabytes, plenty to reach the large-block path.

I'll close the database and open it again so the reads come from the file and not from memory. Then a View walks a cursor from First through Next and compares each key and value with what was written. On the first mismatch it reports the index and stops, so one bug does not flood the output. It checks that the count is exactly kPairs, returns the cursor's status to catch iteration errors, and finishes with db->Check() to confirm the page structure is consistent.